After a synchronisation on Windows, the only record of what changed is the run's log lines. Users cannot see which rows of which tables were touched in each company, or what values they went from and to. The tax rates matter most here. The run already writes a journal, but the Windows front end gives no way to read it.

Wanted:
- A "Détail des modifications…" button on the main window. It opens a window that shows the changes as a tree: company, then table, then row, then column with its old and new value.
- A "Tables fiscales seulement" filter in that window.
- An export of the changes to CSV.
- When the report is printed, an offer to attach the tax-table detail to it.

The Windows window tests today cover the main window, its progress bar and the printed report. Nothing in them touches the run's journal. The report is built from the memo's lines and the `RunFacts` alone, and `printReport` goes straight to the system print dialog. The main window has no control that leads to a per-row view of what the synchronisation did. Users therefore have to trust a summary line such as "Table PRODUIT : 3 lignes" without seeing the rates behind it.

I want the tests to drive the real controls against a journal written by a shared sample helper. That way the Windows and Qt front ends are checked against the same content. For the tree, I read what the native control actually holds: I walk it with `TVM_GETNEXTITEM` (root, child, next) and fetch each item's text, indented by its depth. Asking the window's own model instead would be easier, but it would not prove that the tree view shows what users see. The expected lines pin the wording: the group headings with their counts, "période utilisateur supprimée" for a removed user period, "(vide)" for an empty old value, and French decimal commas as in "4,03 -> 4,12".

The filter needs exact checks. Ticking it must drop the table-structure group and the Produit group, each with its single child, so the tree loses exactly four lines. FATTAUX must still appear once afterwards. The CSV export must write semicolon-separated fields ending in CRLF, with the company, table, kind of change, row key, column, and old and new value. Exporting to a folder that does not exist must return false and raise an error message rather than fail silently.

On the main window, the button starts disabled. It must stay disabled after a refused run: with a package that holds no reference base, the run writes no journal and `Facts().journal` stays empty. It also has to fit beside the title, edition and path controls without overlapping them, so the test intersects their window rectangles. In the main window, the button's state probably has to be refreshed both when a run starts and in the `Finish` guard of `runGuarded`, and its font and placement added in `applyDpi` and `placeControls`.

Printing gains a step before the system dialog, and only when the run left a journal. That step offers "Joindre le détail des modifications des tables fiscales", ticked when the run changed a tax table. Cancelling it aborts printing, and otherwise it reports whether the detail goes in. The report builder then takes the detail lines, produced by the core from the run's journal. The report's items must equal the plain report's items plus one per detail line. There must be a bold heading placed two items after the last log line, and the detail lines must be indented. Printing to bitmap pages must still produce at least one page.

Besides the test file, this needs:
- a tree-view control in the Windows control set (create, add with optional bold, clear, expand all);
- the changes window itself;
- the print step;
- `print_report` and `report_items` overloads that accept the detail.

The test file needs `<algorithm>` and `<functional>`, plus the sample-journal and changes-window headers.